The soak driver's search and letter-list actions each carry their own copy of the "paste or type the text into the box, then press Enter" steps. The two copies can drift apart. I want the input behaviour defined once, so both actions feed their boxes the same way.

Right now Soak::search and Soak::listLetter each fetch a QLineEdit, Text1 or Text3, and then repeat the same steps. If pasted is set, they call box->insert(text). Otherwise they call typeKeys(box, text). Both then call pressEnter(box). A fix to how pasting or typing is simulated, such as a change to key timing, has to be made twice. Missing one copy would skew the soak coverage without anyone noticing. I'll move those steps into a private helper that takes the box, the text and the flag. Each action then makes one call, and its note and toolbar click stay where they are.

The helper touches no member state, so I'm making it static. The header needs a QLineEdit forward declaration beside the existing QWidget one. That way the header still compiles without pulling in the widget headers.

Behaviour should not change. A soak run should log the same note entries and drive both boxes as before, in both the pasted and typed modes.